When a text literal replaces a NULL in ISNULL over a char, varchar, nchar or nvarchar(n) column, the emulation returns the whole literal. SQL Server converts the literal to the column's type, so isnull(varchar(3) column, 'abcdef') gives 'abc'. Results should match the server, while COALESCE keeps the full text.

Today DeclaredNullReplacement builds ifnull(value, literal). AppendLiteralAsColumn reads the literal as the column's type, which is why isnull(shrq, '') becomes 1900-01-01 on a NULL datetime. For text columns, though, it ignores the declared length. ISNULL's result takes the first argument's type, so the server truncates the replacement. COALESCE takes the longest argument's type instead and must not truncate. For that reason I pass a `cut` flag that defaults to false, and only IsNull sets it. When cut is set and a typed column is found, the generated call gains a third argument, so the 3-argument tsql_column_literal does the cutting.

The declared length has to come from the schema. The catalogue probably records it once per column name, and it is -1 when the tables disagree or the length is (max). Cutting counts UTF-16 units for nchar and nvarchar, and two bytes per non-ASCII character for char and varchar, keeping whole characters only. Tests should check varchar(3) with 'abcdef', nvarchar with Chinese text, non-text columns left unchanged, and COALESCE left uncut.